Computing the summary columns for an image series loaded from a source-image file runs frame by frame without letting the application process events. With long series the UI freezes until it finishes. The job should stay responsive, the same way the other series computations already do.

ComputeSeriesSummaries loops over every row of d.ImageSeries and feeds each frame's absolute values to TStats, then scales columns NE+1 and NE+2. It takes no progress object, so nothing gives the event loop a turn during the loop. ComputeSeriesFromEEG and ComputeSeriesFromCrss already take a TProgress&, so I give this function one too. Inside the frame loop I call progress.LetEventsRun() once per frame, before stats.Frame, which matches the per-row pattern used elsewhere.

The header declaration and its comment need the new parameter. The slice viewer's wrapper should pass main_.JobProgress(), which is also replacing the local ViewProgress helper. Early returns from PageFits or a too-small ImageSeries happen before the loop, so no events run then. The wrapper has no TJobGuard the way its siblings do, and that probably needs a look. A test should check that the summaries and the MeanMax and PageMax values come out the same as before, and that LetEventsRun is called once for each row of the series.